The same-file check has two gaps. First, it misses a clash when one path is a symbolic link to a file that does not exist yet and another path names that same future file, so a job could write one file twice. Second, its error message puts the paths inside bare single quotes. Names with odd characters then print ambiguously, in a different style from the tool's other messages.

Today IFileIdentity::Of compares existing files by device and inode. For a path that does not exist yet, it resolves the folder with realpath and appends the last name component. That fallback takes the path literally. If the path is a symlink whose target is missing, stat fails, so we land in the fallback, and it uses the link's own folder and name instead of where a write would actually go. Two paths can therefore name one future file and still look different. The fix is to follow the path to its write target first, using iplug::WriteTarget from PendingFile, since the writer presumably follows links the same way. Then I take the folder and name from that target. If WriteTarget fails, I fall back to the raw path, so the behaviour is never worse than now. I reuse that helper rather than chase links by hand here, so the check and the write cannot disagree.

SameFileConflict should also format names through iplug::QuotedName, as other messages are starting to do, rather than wrapping them in literal single quotes. Tests should cover three things. A dangling symlink used as the output, with its target named as --state-out, must be refused. Two distinct new files must still pass. The message must show quoted names.